In the channel tree, feeds and groups cannot be rearranged by dragging. A user should be able to drag a node onto a group to move it there, or onto empty space to move it to the top level. Dropping onto a channel should do nothing. Two more problems need fixing. Clicking beside every node should leave nothing selected. A burst of incoming messages should not trigger a save for each one.

Right now the view only routes posted messages to the model, from a lambda bound to EVT_TESSAVIN_MESSAGE. The timer handler treats every timer id as a channel timer. The header comment already reserves ids 1 and 2 for drag timers, so the per-channel ids avoid them. I am adding a CTreeDragger member constructed with the tree and giving it the mouse events. Its hover and scroll timer ids go back to it, and everything else still goes to OnChannelTimer. The tree control's own drag notification stays disallowed because the dragger handles the whole gesture. Its drop callback calls a new public Drop, which asks the model to move the source under the target group and accepts a refusal. A target that is not ok means the top level, and a channel target takes nothing.

The message lambda becomes a named OnMessage so it can do extra work after HandleMessage, such as checking the channel in lParam. I override ScheduleSave with a saveScheduled_ flag so a burst of messages produces a single save afterwards. How the deferral is posted still needs a look. UnselectAll only removes the highlight, so ClearSelection uses Unselect. The right-click path should use it as well.

Tests should cover these cases: a drop onto a channel changes nothing, a drop onto empty space reaches the top level, and a burst of messages gives exactly one save.